When a keyring item is locked, reading it today just reports it as locked, and the user never gets a chance to unlock it. The store should offer a way to read that asks the keyring to show its unlock prompt first. It should wait a bounded time for the answer, and it should report clearly when the prompt is dismissed or not answered in time.

Today the CallContext header offers storeSecret and clearSecret as deadline-bounded calls. The read path searches the keyring without unlocking anything. When it walks the items, a locked one yields no secret, so the caller only learns the item is locked. I'll add a CallContext method that runs the search asynchronously with SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS. I'll wait for it with the same Call/run deadline machinery that storeSecret uses, because the prompt can sit open indefinitely. To share the logic, I'll factor the item-walking loop out of readSecret into a shared resultOf helper rather than duplicate it.

There are two edge cases. A dismissed prompt comes back as an item that is still locked, not as an error, so the result keeps ReadResult::locked set. A timeout comes back as G_IO_ERROR_CANCELLED, and that error should get a clearer detail message. On the store side, this becomes a queued job with a reply callback. A pending write should answer the read first, and so should the fallback file. Tests should cover three outcomes: a dismissed prompt gives a KeyringRefused error, a timeout gives the "not answered in time" failure, and a plain readSecret still behaves as before.